The search dialogs work in byte offsets of the document's UTF-8 text, while the text box works in UTF-16 code units. Neither kind of box has a dependable way to turn one into the other. Positions near multi-byte Japanese characters and surrogate pairs then land in the wrong place when matches are marked or selected. Every text box should convert both ways the same way.

Today the base text box has utf8(), setUtf8 and replaceUtf8. replaceUtf8 converts a byte offset itself, by taking utf16Length of a prefix of utf8(). No public conversion exists yet, and match marking and opening a file at its match will need one. I'm adding virtual toByte and toUtf16. The base versions clamp their argument and measure a prefix. The widget-backed box forwards to its widget's own conversion, which is probably cheaper than re-encoding the text. The contract test has to hold both implementations to the same results.

The awkward case is a code-unit position that falls between the two halves of a surrogate pair. It has no byte of its own. I map it to the byte after the pair, because that is the only whole-character boundary in that direction, and the header comment should say so. The test uses "a検𠀋b". 検 is 3 bytes and 𠀋 is 4 bytes and two code units, so positions 3 and 4 must both give byte 8. In the other direction, bytes 0, 1, 4, 8 and 9 must give 0, 1, 2, 4 and 5.